When the operator stops a merge partway through currency conversion, the employees the loop never reached keep their payroll in the original currency. The group stamp then sets them to the destination currency anyway, which leaves their records inconsistent. The run also gives no sign that it stopped or how many employees were left unconverted. Those employees need to keep their own currency, and the operator needs to be told.

Today ConvertCurrency walks the selection of employees, and a stop request in the progress window ends that loop early. Employees with a missing rate go onto the unconverted list, so the later stamp leaves their pay currency alone. Employees after the stop point never reach that list, so the stamp gives them the new currency over payroll that was never converted. The fix is to keep walking the selection after the loop and call RememberUnconverted for every remaining row, using the emp no and fcurr code. That reuses the existing missing-rate path instead of adding a second mechanism to the stamp.

ConvertCurrency also needs to report what happened, so it will return a small result holding Stopped and NotConverted. I have to read StopRequested before CloseProgress, because closing the window clears the request. The count should be of distinct employees, since the list can hold the same emp no more than once. The caller probably needs to add this count into EmployeesNotConverted across all groups and show the new "stopped" message. A test should stop the run mid-group and check that the remaining employees keep their currency and that the count is right.